Arithmetic answers should follow the engine's number-words setting. With the setting on, spoken numbers like "trzy razy cztery" or "dwa tysiące przez cztery" should be computed. With it off, they should not be, and digits such as "3 razy 4" should still work. A test should pin this down.

Today ArithmeticOf takes only the input text and calls ComputeArithmetic directly. It caches the last input and result in statics, so whether number words are read does not depend on engine.settings.numberWords at all. I give ArithmeticOf the engine and route it through a new helper, ArithmeticOfMessage(text, numberWords). The helper drops tokens that mix digits with letters, and only when the flag is set does it run NumberWordsToDigits before ComputeArithmetic. Math and the kHasMath case then pass the engine through.

The cache is the subtle part. If the same sentence is said again after the setting flips, keying on input alone would return a stale result. So the cache key also has to include the last numberWords value. The test covers exactly this: the same sentence is answered "Wynik: 12" with the setting on and something else with it off. Digits still work with the setting off. After the setting is turned back on, a compound number ("dwa tysiące") divided by four gives 500.